When the user saves a preset, an all-presets file or an output map and the chosen path is not a regular file, the program's save commands should refuse the save. That covers a named pipe, a device node, a folder, or a link that points at one of these. A refused save should show that file kind's usual save-error message. It should not touch the host, should not clear the "model changed" state, and should leave the target and everything around it exactly as they were. Today nothing in the command layer checks this, so a save can hang or write into something that is not a file.

The commands tests already cover the dialogs' extension rule, loading, refusals on load and a failed save. In the failed-save case only message boxes are recorded, and what follows a save is skipped. Nothing covers a save whose target exists but is not a regular file. The I/O-level test beside it now expects `CPresetFileIo::Save` to return 0 for such targets and to leave the folder unchanged. It also expects a link to a regular file to be written through, with the link kept. I want the command layer pinned to the same rule as the user sees it: one box with the right message, no host traffic, and `g_bModelChanged` left set.

The refusal itself probably belongs in the shared save path rather than in each command. That way `SavePresetFile`, `SaveAllPresetsFile` and `SaveOutputMapFile` all inherit it, and the commands only need to treat a 0 return as they already do for a failed save. I still need to check that each command reports through its own kind's message and does not reach later steps such as sending to the device. I would rather not add a separate check in the dialog code, because the all-presets save takes its path from `g_strAllFilePath` and not from a dialog answer, so a dialog-side check would miss it.

For the test I'll reuse the shared scratch helpers that the I/O and settings tests now include. `scratch::HostileKinds()` makes each non-regular kind inside a `scratch::CFolder`, and `scratch::Folder` snapshots the folder so I can compare it before and after. Some kinds, device nodes for instance, may not be creatable for an ordinary user. Then `make` reports why, and I print a skipped line rather than failing. In that case I break out of the inner loop, since the other two saves in that kind would fail to create it the same way.

The three saves are a small table, one row per save. Each row holds a file name with the right extension, a lambda that supplies the path, and the expected message. The preset and output-map saves get their path through `m_strAnswer`, the fake dialog's answer. The all-presets save gets it through `g_strAllFilePath`. `SaveOutputMapFile` returns something other than int, so its lambda casts the result. Each iteration builds fresh commands on `m_host`, clears the boxes and the host's calls, and sets `g_bModelChanged` to 1 so I can see that a refused save does not mark the model clean.

The test should pin down five things. The return is 0. There is exactly one box, carrying the kind's save-error text. `m_host.Calls()` is empty. `g_bModelChanged` is still 1. The folder snapshot is identical to the one taken before the save. Each failure is traced by kind and file name so it is clear which combination broke.